A record whose text field is extremely long makes the record list slow, because every repaint lays out that whole text in a cell even though nobody reads that much on one line. The list cells should show only a bounded beginning of each text. The record and the saved file must keep the full text.

Today the per-column cellText functions in ColumnRule return the whole field. The text template copies the entire std::string, and RecordListModel::data passes that through inOneLine to Qt on every DisplayRole request. So a huge field is converted and laid out each time it is painted. Cutting it off once, where the text is produced, avoids ever building the long string. Trimming later in data or in inOneLine would still copy everything first. So I am giving the cell-text function pointer, the free cellText, and the toolkit's CellText alias a limit argument. The text columns return substr(0, limit). Since Windows-1252 is one byte per character, bytes and characters agree. Number columns ignore the limit.

The data path passes the toolkit's shownTextLimit. RecordListModel::cellText, which I am documenting as "whole", passes std::string::npos, so whatever relies on it probably still gets the full text. The sort keys come from numberKey and textKey, so ordering still uses complete values. A test should pin down several things. A text longer than the limit shows only its first shownTextLimit characters. The model's cellText still returns the whole text. The saved file keeps it intact.